When settings are saved on close and the file cannot stay in its old encoding, because a value such as a working folder name has letters Windows-1251 lacks, the user is told nothing. The program should show a plain information message saying what happened to the file, so the change is never silent.

Today FormClose calls saveSettings and saveWindowLayout and only speaks up on failure, with a warning that names the settings file and the error. A save can, however, succeed while doing something the user should hear about. The file may be rewritten as UTF-8 with a BOM, and the original kept as VNT.ini.bak. saveSettings can report that through a notice string, so I pass a QString out-parameter and show it only when both saves succeed and the notice is non-empty. Failure keeps priority, and the existing warning branch stays as it is.

I build a QMessageBox by hand, not through QMessageBox::information, so I can set Qt::PlainText. The notice contains file paths, which could hold characters that rich text would misread. The state dump now lists visible message boxes. The settings tests check that the notice mentions UTF-8 and the .bak name. They also check that a second save leaves the notice empty.